The fast pair reader fills a container of vector-shaped fields (`PairNumbers`), with the two stamps and fields 2 and 9 packed as pairs and field 8 kept alone. Everything downstream works with the per-day record of named values (`DayValues`). Every reader therefore has to unpack lanes into named slots, and the tests compare pair positions by index. The portable kernel should write the primary and secondary stamps and the three value fields straight into the named day values. Results must stay bit-for-bit identical to reading field by field.

Today `read_pair` in the portable kernel works out both stamps as one two-lane `NumberPair` sum, start plus minutes over 1440 plus milliseconds over 86400000, and stores it whole in `numbers->stamps`. It then packs the field 2 and field 9 values into `field2_field9` and puts field 8 on its own. Lane 0 of the value pair is field 2, which comes from the secondary line. Lane 1 is field 9, from the primary. That ordering is easy to get wrong. The caller is `read_pair_blank_times`, which is moving to `DayValues` along with `read_general_values` and `read_general_times`, so the kernel's output type has to follow them.

I want to keep the stamp arithmetic two-wide, since the vector add and divide are the reason this kernel is fast. So I add a local `DoublePair` vector type inside `pair_detail` and no longer lean on `NumberPair`, which probably goes away with `PairNumbers`. After the sum, lane 0 goes to `primary_stamp` and lane 1 to `secondary_stamp`. The operations and their order stay exactly as they are, so the rounding should not change. The value fields go one by one into `secondary_field2`, `primary_field9` and `primary_field8`. When the times are not digits, the function still returns `other_times` before writing anything. When the check on the value words finds something other than digits, it returns `other_values` after the stamps are written and before any value field is written. The blank-times path forwards `values` unchanged. Other kernel variants behind `kernels::chosen` probably need the same signature change, and I still need to check that.

For tests, the agreement checks should compare every day column's bits through `kDayColumns` against a by-fields reading that uses `stamp_in_hour`. That pins down that the lanes land in the right named slots, especially field 2 coming from the secondary line. It also pins down that the stamps match the scalar computation exactly.